The window's options (data log, recording, MQTT publishing) should come back as the operator left them at the next start. Today only the MQTT settings are kept, in a store of their own. Everything the window keeps should live in one place; command-line settings stay for one run only.

Right now `MqttSettings` saves and loads itself. `Saved()` and `Save()` read and write a `QSettings("Corvane", "Corvane")` under the "mqtt" group. `PublishingWindow::Apply` calls `s.Save()`, and the window's constructor configures the link from `MqttSettings::Saved()`. The window also starts with recording off every time. If I add saving for the other options next to this, there are two stores, and two places decide whether a setting is kept. So I am making `MqttSettings` plain data and dropping the `QSettings` include from its source. Apply will emit an `applied` signal with the settings, and the window, which owns the kept session, stores them. At start the window builds the settings from the kept URL, credentials file and switch.

The link now has to exist before the rest of the window's setup, and the header comment changes too. I am also setting the organization name at startup. Tests used to rely on `QStandardPaths` test mode. Programs the tests start probably don't inherit that mode, so I am pointing `XDG_CONFIG_HOME` at a temporary folder instead. Tests should check two things: Apply emits `applied` and writes nothing itself, and a restart restores the kept MQTT settings.